The segment loop in CBurialExposureWalk::Walk runs about a million times per run, and it reads the Y and V arrays through bounds-checked access on every step. It also fetches the same values more than once per segment. I want this hot loop made cheaper without changing anything it computes: the crossing points, the exposure totals and the cut-side rule must stay exactly as they are.

Today each pass of the loop over j from 0 to n-1 turns j into a size_t index and calls Y.at and V.at for the segment's two endpoints. When a crossing is found, it reads V[a] and V[a + 1] a second time to interpolate x. The indices are the loop's own, j and j + 1, so the checks in at() only add cost here and guard nothing. I plan to take raw pointers from Y.data() and V.data() once, before the loop. Each pass then loads y0, y1, v0 and v1 a single time, and d0, d1 and both interpolations work from those locals. I could instead switch only to operator[]. That would still leave the repeated loads, and the pointers make it clear that the loop owns its bounds. I'll add a short comment giving the reason.

This depends on Y and V each holding at least n + 1 entries. The at() calls used to enforce that by throwing, so I need to confirm where n comes from and that the arrays are sized to match. The sign rules stay as they are: a point exactly on the cut (d == 0) counts as exposure side. A test should compare u, t and the crossings against known values for a few series, including one with points sitting exactly on the cut.